A widget's box and active box can be loaded from values that the drawing cannot use. The source is a saved document, a damaged file or a peer's track state. Today a load takes any number it can parse, including "inf", "nan", "1e308" or "2147483648", and writes it straight into the box. The drawing later turns window extents into ints and builds scissor boxes from them, so such values give broken or undefined rendering. A value outside the drawable range should be refused the way unparseable junk already is. The box then keeps what it had, while ordinary values up to the limit still load.

Right now zvt_widgetstate::load walks the box attributes and, for each one present, assigns whatever zvt_numbertext::to_double parses, cast to float. Nothing checks whether the number is finite or in range, so an infinity, a NaN or a huge double lands in bbox or active_bbox. A double like 1e308 also overflows to infinity in the float cast. The save side even notes that a NaN is written so that a load brings it back. That behaviour is what I want to stop. Once these values sit in the box, the window extents the drawing computes stop being finite, and turning them into ints fails.

I'll put the decision in one place, a read_coordinate helper on zvt_widgetstate that returns an optional float. It uses zvt_numbertext::to_double_within with a symmetric coordinate_limit on the class. I'm choosing this over clamping because clamping would invent a geometry nobody saved. Refusing keeps the box exactly as it was, which matches how an unreadable attribute already behaves and keeps the existing "only present attributes are set" rule intact. The save comment changes to say that a NaN is written but a load refuses it. The limit is public so that tests and the fuzz checks can name it.

The test should run each bad value against a widget whose rect and active box are known, and check that the addressed corner keeps its old value. The cases are inf, nan, -inf, 1e308, 2147483648, -1000001 and 1e7. Values at or inside the bound must still read, such as "1e+06", "-1e6", "999999", "4.5" and "-0", which comes back as zero. The test also has to cover active-box attributes, not just bbox. After every load it should assert that all eight values of both boxes are finite and no larger in magnitude than the limit. Beyond this file, I want a layer-level render test and fuzz requirements that sweep the registry's boxes and pivots.